Alert values are frozen as finished Chinese text at the moment an alert fires. Examples are "PV1 23.4（范围 …）" and "12 秒无应答". Because of this, the alert list, notices and the event log can't show them in the reader's chosen language. Old log rows only hold that fixed wording.

An alert's value should keep its wording and its numbers separately, so it can be rendered in any language later. Rows written by older versions must still read as before.

Today Engine::condition fills a QString* valueText. For Silent, Band1/Band2 and Forwarding it formats a QT_TRANSLATE_NOOP source string with .arg() right away, so Transition, ListedAlert and Notice all carry finished text. The numbers are gone after that, and nobody downstream can re-translate the sentence. I'll switch valueText to base::Phrase, which keeps the untranslated template plus its values. I'll also put the per-kind templates in one free function, kindValue(kind, values). That way the engine, and the event log reading back a row, build the same phrase from the same numbers. The other choice, storing a translated string in each language, doesn't fit the log: the log keeps argument lists, not text.

Some kinds have a plain word as their value. Alarm1/2 give "报警" or "正常", and Recording gives "记录已停止" or nothing. For these kindValue returns an empty phrase and the engine wraps the word directly. For the log, alert.fired still writes the text in its stored language at position 1, so older readers keep working, and then appends the numbers. eventText rebuilds from a.mid(2) only when the row has more than two arguments. Otherwise it falls back to the stored words, which covers old rows.

Tests should check several things. A Band alert built from loop, pv and limits renders the same as before in the stored language. An old two-argument alert.fired row reads unchanged. A new row renders in another language from its numbers.